The lowercasing helper, appendLowerCased, appends one character at a time, which can reallocate the output string repeatedly for long text. Lowercasing should instead grow the output once and write all characters in one pass, with the ASCII-only behaviour unchanged.

Right now appendLowerCased walks the input and calls push_back for each char, folding only 'A' through 'Z' to lowercase and copying every other byte as is. The comment above it explains why ASCII-only folding is enough for the marker matching. The behaviour is fine. The cost is the per-character append, which can trigger repeated growth of out when large text blocks are lowercased. I want to size the buffer up front by remembering the current size, resizing by text.size(), and then filling the new tail with std::transform using the same lambda.

A reserve plus push_back loop would also work, but resize plus transform writes straight into place. The iterator offset needs a cast to ptrdiff_t to avoid a sign-conversion warning. I should check that <algorithm> is included. Edge cases: empty input leaves out unchanged, and existing content in out must be kept. A test should append to a non-empty string and check that non-ASCII bytes pass through unchanged.